When a run is cancelled or aborted and its archive or new folder copy is dropped, the report can still count files as saved, even though nothing was kept. The count should be zero in that case. An in-place update that keeps part of its copy should still report what it copied.

In RunDriver::Finish, a cancelled run sets report.partKept from run.updatedInPlace, shows any failure text and removes the work item. It leaves report.savedFiles at whatever the work loop counted before the stop. A new archive or a new folder copy is thrown away, so that count describes files that no longer exist. The fix belongs right there: when partKept is false, set savedFiles to 0. Resetting it in each archiver or copier would spread the same rule across several places. An in-place update keeps its count, because its files really stay on disk.

The tests need to pin down both sides. A cancelled new-folder copy reports zero. A cancelled update still reports at least three saved files. In the verify test, the aborted archive whose check failed reports zero saved files, while the older zip and 7z stay untouched.